The ComboBoxStoreHandler round-trip test leaves the INI file it reads open while the test continues and later cleans up. On Windows an open file cannot be removed, so the cleanup fails there. The test should run cleanly on Windows as well as elsewhere.

The test SelectionRoundTripsThroughAnIniSection saves the combo box selection into a file, then reads the file back through a std::ifstream into a stringstream and checks that the text is "[Common]\r\nRelationship=1\r\n\r\n". That stream is declared at test-function scope, so the handle stays open until the test returns. Meanwhile the test goes on to call box->SetItemIndex(0) and do more work, and the file is probably removed at the end. Windows refuses to remove a file that still has an open handle, which POSIX allows.

The simplest fix is to wrap the read and the EXPECT_EQ in their own block. The ifstream's destructor then closes the file before anything later touches it. I could call in.close() explicitly instead, but a scope also keeps the names in and text from leaking into the rest of the test, and it matches the braced blocks the test already uses. I'll add a short comment explaining the Windows reason so nobody flattens the block later. The assertion itself stays the same.